When sync is set up again against a different list, the password saved for the previously synced list stays behind in the secret store. Only turning sync off removes a stored password today. Re-running setup for a new list should clear the old list's password once the new settings are in place. Re-running it for the same list should keep that password. A password that nothing uses anymore should not linger.

Right now `off` is the only place that clears a password. It builds a `SecretStore` from `settings->secretKey()`, calls `remove` inside `waitFor`, complains with "The password could not be removed: %1" on failure, and sets the exit status to 1. `setup` already knows the previous settings (`before`) and whether the new list matches them (`sameList`), but it never touches the old secret. So every switch of list leaves one password orphaned. I don't want to copy the waitFor/remove block into `setup`. I'll pull it out into a helper that takes the settings and the command, reports the failure through `command.complain`, and returns whether removal succeeded. `off` then reduces its status to `settings && !removePassword(...) ? 1 : 0`, which behaves as before.

In `setup` I call the helper only after the new settings have been written without error, and only when `before` exists and `!sameList`. If the write fails, the old password is still needed. If it's the same list, the key is presumably the same and removing it would drop the fresh password. I ignore the return value in `setup`. The new sync is already in place, so a failed cleanup is worth a complaint but not a failing exit code. A test should set up list A, then set up list B, and check that A's secret is gone and B's remains. It should also check that a repeated setup of A keeps A's password.